Decoding an operand type is slower than it needs to be. The reader and the generator decode every operand of every step, and today each decode scans the list of legal operand types until it finds a match or reaches the end. In a large script this adds up on a hot path. Decoding should cost one direct lookup and be cheap enough to inline at the call sites. Callers must see no change in results: the same slot for each of the seventeen legal types, and nullopt for every other value, including negative or out-of-range ones.

Right now Decode_Operand_Type is an out-of-line function. It holds a static array of seventeen pairs of type and slot and walks them in order, returning the first slot whose type matches and nullopt otherwise. Is_Legal_Operand_Type is built on top of it. Every operand of every step goes through this scan, in both the reader and the generator. That is a linear search plus a call that cannot be inlined, repeated once per operand.

The type values are small bit combinations. The largest flag is VMOPCODE_ZERO_ENDS, so every combination of the bits is below VMOPCODE_ZERO_ENDS * 2. That makes a dense table indexed by the type value an easy fit. I will declare the limit and an extern const std::array of entries in the header, each entry being a legal flag plus an OperandSlot. The .cpp defines that array as a constexpr built by an immediately invoked lambda from the same list of seventeen legal pairs, so the list stays the single source of truth. Decode_Operand_Type then becomes an inline function in the header: range check, index, check the legal flag, return the slot.

I considered a switch, since the code itself suggests one. A table keeps the data in one place and costs one load. The range check matters, because VMOpcode_Operand_Type is signed. Negative values and values at or above the limit must return nullopt and not index out of bounds. Every entry not listed stays default-initialized with legal set to false, so nonsensical bit mixes still decode to nullopt.

The header already uses std::array, and I am also tidying its includes and formatting. A test should go through every value from below zero to past the limit. It should check that exactly the seventeen listed types decode, with the expected kind, optional flag and zero_ends flag, and that Is_Legal_Operand_Type agrees with the decode result everywhere.